The same ASCII upper-casing helper is copied into several engine source files, and the semicolon field-list splitter appears twice. This duplication risks the copies drifting apart in how names are compared. Name handling should be defined once and shared, with behaviour unchanged everywhere it is used.

In this file, FindAlias compares alias names case-insensitively through a local Upper that maps each byte through std::toupper on an unsigned char. The config code, Query, Table, Dataset and Database each keep their own equivalent copy of that helper in an anonymous namespace. Table and Dataset also carry the same Split/SplitNames, which trims spaces and drops empty entries on ';'. I am moving both helpers into a shared engine/Names header as AsciiUpper and SplitFieldList, removing the local copies and pointing every caller at them. Renaming, rather than just exposing one Upper, makes the ASCII-only meaning explicit and avoids clashes with any remaining local names.

The behaviour must not change. Per-byte upper-casing has to work the same on non-ASCII bytes, and case-insensitive alias lookup and the ".DB" suffix check must still match. A test should check that FindAlias matches names that differ only in case. It should also check that SplitFieldList trims entries and skips empty ones such as "a; ;b". Any other file that relies on these local helpers still needs a look.